The Qt UI layer has three behaviours that lack tests. Today only the parsing helper for the `TEMPORAMA_SCREEN_HEIGHT` override is checked. Nothing confirms that the UI object's screen height actually honours that variable, or that it falls back to the real primary screen when the value is implausible or unset. Nothing checks that the message box shows the given text under the "TEMPORAMA" title with only an OK button. Nothing checks that switching to the hourglass pointer and back leaves the application's override-cursor stack balanced. These need to be pinned down so regressions show up.

The existing `HeightOverrideAcceptsOnlyPlausibleHeights` test only runs `ScreenHeightOverride` over a table of strings. I want the same test to go one step further and drive `QtUi::ScreenHeight()` itself. That test is a plain `TEST`, not the fixture, so I call `App()` to make sure a Qt application exists and build a local `QtUi`. I set the variable to 768 and expect that back. Then I set 99999 and expect the primary screen's height, and do the same after unsetting it. Unsetting at the end also keeps the variable from leaking into other tests. This only works if `ScreenHeight` reads the environment on every call rather than caching it at construction, so the implementation probably needs a look.

The message box is modal, so `ui.MessageBox` blocks in its own event loop. A zero-delay `QTimer::singleShot` fires inside that loop. From there I can find the box through `QApplication::activeModalWidget()` and `qobject_cast`, record its text, its title and whether a Cancel button exists, then click OK so the call returns. I check the captured values afterwards, because assertions inside the lambda only leave the lambda. If the cast fails there, the box never closes and the test hangs instead of failing cleanly, which I accept for now. The file also needs the `QMessageBox` include.

For the pointer, I call Hourglass twice and expect an override cursor with shape `Qt::WaitCursor`. After a single Default I expect `overrideCursor()` to be null, and a second Default must leave it null. So repeated Hourglass calls must not stack extra cursors, and an unmatched Default must not pop too far. I should confirm `SetPointer` tracks its state so it behaves this way, and adjust it if it pushes one cursor per call.